The editor forgets everything between runs. It always opens maximized at the default zoom, however the user last left the window, and there is no list of recently used files. Dropping a .map file from a file manager onto the window does nothing. The editor should restore its window size and state and its view as they were at the last close. It should keep a short recent-files list in the File menu, and it should open a .map file dropped onto the window, asking about unsaved changes first.

Right now RunEditor builds the TfmMain and sets its geometry to the primary screen's available area. It does that because a desktop without a window manager ignores maximizing. Then it calls showMaximized, so every start looks the same. Document loading ends with ApplyZoom(4) unconditionally. I want the window itself to own this. A single RestoreAndShow reads the saved window state and the recent files, and it falls back to maximized on the first run. RunEditor then just calls it, and the QScreen include goes away. The screenshot path keeps resize(1280, 800) and show(), so tests and screenshots never touch the user's settings. That split is why the restore stays out of the constructor.

Elsewhere, closeEvent saves the window state only once QuerySave agrees. OpenDocument and Save remember the file, except for temporary documents, which are deleted once read. The first document takes the saved view and later ones take the whole page. Drops need OpenNamed, queued so the save question does not block the other program's drag. Tests should pin down that the screenshot path leaves the settings alone and that the recent list ignores temporary files.